The autosave of a review happens inside the frame. With a large review it costs time: the whole review is copied and written, and this stalls the window. A save can also wait for a folder lock held by another window. That should not freeze drawing and input. Saving should run in the background and never make the frame wait. When another window holds the review folder, the save should not block. It should fail softly and keep the review marked unsaved until it can be written. Importing a rescue copy should merge it as this window's own unsaved changes, so nothing saved since the copy was written is lost.

Today save_review runs on the frame thread. It returns early when nothing is dirty or there is no path, and it does nothing in screenshot mode unless the data dir comes from the environment. Otherwise it stores the cursor position in the pass and snapshots the current pass, its list and the current entry. Then it calls save_review_file with the whole review and m_stored, and calls follow_merged_review when the file held another window's work. All of this happens inside the frame, along with taking the folder lock. A large review therefore costs a full copy and a write every autosave, which is the stall to remove.

My plan is to put a saver object, ReviewSaver, behind a unique_ptr in App and give it the work. start_background_save checks the same early-outs and then builds a hand-off. Copying the whole review each time would keep most of the cost on the frame, so the saver keeps its own copy. The frame then sends only the entries that changed. For that I need two kinds of dirtiness. mark_dirty stays the general path and now also sets m_whole_dirty. mark_item_dirty records one name in m_touched, and the next hand-off carries only those entries plus the pass number and the position. The hand-off is whole when m_whole_dirty is set, when there is no pass, or when the saver has no copy yet. m_stored moves into the saver while a save is under way, because it is what the merge reads from.

Results come back through poll_background_save, which never waits, and finish_background_save, which waits. Both go through take_save_result. note_save_outcome handles what the user sees. A busy folder or a failure leaves the review dirty and says so on the status bar, and once on the message line. A merge is told on the message line. I add m_save_busy beside m_save_failing, and review_unsaved counts either one while dirty. save_review, save_all and retry_unsaved_reviews take a lock_wait argument that defaults to zero. Frame saves then give up at once when the folder is held, while a shutdown save can pass a real wait. When the platform has no background saves, start finishes the save at once, so headless tests stay deterministic.

select_review must tell the saver to forget its copy, clear m_touched, set m_whole_dirty, and reset m_save_busy. Otherwise a partial hand-off could be applied to the copy of a different review. save_under_way exposes busy() so callers can avoid starting a second save or reading m_stored too early. Any code that reads m_stored directly needs a check that it first finishes the background save.

Importing a review file used to read only the pass with the same number and overwrite it. Now import_rescue_copy parses the copy with its base review and filters both to the font's item names, so entries of other names count as no change. It merges through merge_rescue_copy, marks the review whole dirty, and counts the entries that differ for the message.

Tests should pin down several things. A touched-only save writes the same file as a whole save. Switching reviews forces the next hand-off to be whole. A held folder with zero wait leaves the review dirty and review_unsaved true. A later save clears that state. A rescue import keeps changes saved after the copy was written.